The outdoor map loads sectors around the player, but little else happens. Its update does no per-frame work: the forest's wind, the delayed sector deletions, the terrain patches, shadow receivers, PC blockers, area updates, the sky box and the height cache all stand still. Resetting or tearing down the map leaves special effects, the Christmas tree, the character shadow target, guild areas and monster areas in place. The map and the map manager also each keep their own copy of the coordinate-flooring rule. I want the per-frame work running, the teardown complete, and one flooring rule for both.

Right now `CMapOutdoor::Update` floors the position with a file-local `FloorToInt`, picks the current sector, loads what the window needs and returns. The rest of the frame exists only as a comment. `Initialize` and `Destroy` have the same kind of comment where special effects, the Christmas tree, the character shadow texture and the guild-area list should be released. `CMapManager::GetTerrainHeight` floors coordinates with its own nearly identical `FloorToInt`. Nothing is broken yet, but the map never animates or updates its receivers, and everything it acquires stays alive after teardown.

To share the flooring rule, I'll make it a public static member, `CMapOutdoor::FloorCoordinate`. Both callers already depend on `CMapOutdoor`, and the manager already holds one, so a separate utility header would add a file without removing any coupling. The behaviour has to stay exactly the same. A value that is not a number (the `value == value` check fails) gives 0. Anything else is floored as a double and clamped to the int32 range, so huge values saturate instead of overflowing. Negative fractions go down, so -0.5 becomes -1. Callers still pass `std::fabs(y)` for the y axis.

The frame work goes into a single `UpdateFrame(x, y, z)` that `Update` calls after the load step. Both `Update` paths then reach it, and `Update` stays readable. In `Initialize` I'll call `DestroySpecialEffects`, null `m_xmasTree`, set `m_xmasTreeEffect` to -1 and reset `m_shadowTextureSize` to `kDefaultShadowTextureSize`. `Clear` runs `Destroy` and then `Initialize`, so `DestroySpecialEffects` must cope with an empty list. It probably also runs on a fresh object, which needs checking.

In `Destroy`, `DeleteXMasTree` goes first. `ReleaseCharacterShadowTexture` follows `DestroyQuadTree`. After the instance pools are freed come `DestroyMonsterAreas`, `ClearGuildArea` and clearing `m_shadowReceivers` and `m_pcBlockers`, all before the forest is cleared. The receiver lists may hold pointers into areas and trees, so they must not outlive them. The same teardown has to cope with a second `Destroy`.

Other pieces have to land with this. The header needs the new declarations and constants. `EnablePortal` stops being inline so it can reach the window's areas. `Load` has to create the shadow texture, then clear and disable the height cache after its first `Update`. The manager loses its own `FloorToInt`, forwards the environment, light and forest calls to the map, and gains `GetHeight`.

Tests should pin down `FloorCoordinate` on NaN, on values beyond ±2^31, and on -0.5 and 2.999. They should check that `Destroy` twice and `Clear` on a new map do not crash. After `Initialize`, `m_xmasTreeEffect` should be -1 and the shadow size should be back at its default. They should also check that the map and the manager floor the same inputs to the same sectors.